When the reverb's mix, wet gate, engage and wet gain are all steady, the wet signal is still walked over twice per block: once to apply the wet gain and again to mix it into the output. That extra pass costs CPU in the common settled case. The settled case should be cheaper, and a non-finite wet sample must still be caught and recovered exactly as it is today.

Today applyWetGain scales each wet channel by the gain, constant or ramped, and holds the last good sample when it finds a non-finite one. Then mixIntoOutput reads the wet buffer again to blend it with the dry input. When nothing is ramping, the gain is just one factor that the mix could multiply in itself. So I let applyWetGain leave the gain off finite channels when the caller asks (gainIntoMix) and the gain is constant. I track those channels in a bitmask, which holds only the first 32 channels; any channel past that takes its gain as usual. If another channel turns out non-finite, applyWetGain puts the gain on the skipped channels itself before it returns, so they get their gain after all. That way mixIntoOutput, now told through wetGainHere whether the gain is already applied, never mixes unscaled wet.

I add isMixSettled to test mix, wetGate and engage for constancy, and mixSettledAndFinite to do the settled mix with the gain in one pass, checking finiteness as it goes and handing back to the old path on a bad sample. The caller's wiring still needs a look. Tests should check that the settled output matches the two-pass result, and that a NaN injected on one channel still gives gained, finite output on every channel.